The codec sources still pull their default resolution and several helpers through the broad image I/O header and old include paths. The headers have since been split up and relocated: iewritesource now lives under proc, and iequantizer under core. The codecs need to build against the new layout and get their default DPI from the slimmer I/O base, without changing any read behaviour.

The BMP reader's FillParams falls back to TImageIO::DefaultDpiX and DefaultDpiY. It does this when the header is a core header or when the pels-per-meter field is zero or negative. To reach those constants it includes "imaging/core/imageio.h". It also includes iewritesource from core and iequantizer from proc, and those paths no longer match where the headers belong. I want the codec to depend only on the base I/O declaration. That avoids dragging the whole I/O front end into every codec, and it probably avoids a circular dependency too. So the constants are read as TImageIOBase::DefaultDpiX/Y from "imaging/core/imageiobase.h", and the two moved headers are included from their new homes.

The fallback conditions stay exactly as they are. Only the qualifying class changes. I assume the default values in TImageIOBase equal the old ones, but that needs a check.

The same edit applies across the other readers: JPEG 2000, TIFF, TGA, PNM, PCX, PNG, GIF and ICO, along with their own moved includes. A test should read a BMP whose resolution is zero and assert it gets the default DPI. It should also read one with a real pels-per-meter value and assert the converted DPI is unchanged.